The program ignores any file given on its command line, so a saved wing file cannot be opened at launch, for example from a shell or by a file association. It should open a wing file passed as its one argument at startup. If that file is refused, the program shows the usual "Input error" box and keeps the initial texts instead of failing.

Right now run_main_window takes only an optional on_shown callback, and program_main takes only the program name and that callback. Neither has a way to hand a file to the window. The main window is gaining wing files: open_wing(path) opens a file, shows any refusal in an "Input error" box, and returns whether it opened. The launch path only needs to carry a path down to that call. I'm adding a trailing wing_file argument to both functions with an empty default, so existing callers and tests keep compiling. program_main takes a const char*, null when there is no argument, because it sits next to argv. run_main_window takes a QString, because a QApplication has to exist before a QString conversion makes sense.

The open should happen once the event loop starts rather than in the constructor, so a refusal box has a shown window to sit over. I'm documenting that in the header. The caller in main probably needs to pass argv[1] when exactly one argument is given. Tests should pin two cases: a valid file given at start fills the form and sets wing_file_path, and a bad file leaves the initial texts with no file set.